When a test installs a partial set of program-system operations, any operation it leaves unset stays empty and fails as soon as it is called. Installing should fall back to the system's own operation for every slot left empty, so a recorder only needs to supply the operations it cares about.

Today InstallerSystemeProgrammes swaps the given TSystemeProgrammes into Systeme() and hands back the previous set, without touching anything. A test recorder that fills in only Demarrer, for example, leaves AmenerAuPremierPlan, TrouverExecutable and DossierProgramme empty. Calling an empty std::function-like operation probably throws or crashes, so every test currently has to copy the whole Qt set by hand. I'd rather fill the gaps once, at installation, from SystemeProgrammesQt(), than have callers start from SystemeProgrammesQt() and overwrite fields. That pattern is easy to forget, and it puts the burden on every test.

A small generic lambda that assigns only when the operation is empty keeps the four fields uniform. If a field is ever added to the struct, this list has to grow too. The header comment on InstallerSystemeProgrammes should say that empty slots take the system's own operation. A test should install a set with only one operation filled and check that the others are non-empty afterwards, and that the filled one is kept and not overwritten. The returned previous set is unchanged in behaviour.